When a texture pair cannot be shown, the loader just says no. There is no way to tell whether the .tth is absent from the game, whether the .tth is present but its .ttz partner is missing, whether a file is empty or cannot be read, or whether the data is there but will not parse or decode. Modders who want to replace a texture also need to see what the original is: its size, pixel format, mip count, header flags and frame count. The loader should report the reason for a failure and, whenever the header parses, a one-line summary of those facts.

Today `LoadTexture` returns a bare bool. `ReadPairFile` turns the key into the "tth" or "ttz" name and calls `ReadGameFile` without asking why a read failed. A missing .tth, a missing .ttz, an unreadable pack entry and a corrupt header all collapse into the same `false`. `TextureFile::Parse` already reads the embedded VTF header for width, height, format and frames. It skips the flags word and the mip count, so even a texture that loads cannot say everything about itself.

`ReadGameFile` can already report a `Reason` through an optional pointer, so I thread that through `ReadPairFile` rather than working out causes again. A `NotFound` on the first file becomes `TextureNotInGame`. The same result on the second file becomes `TextureHalfPair`, because the pair is half there. Any other reason, such as an empty file, a file outside the pack or a read error, passes through unchanged. A failure in parsing or decoding becomes `TextureUnreadable`. I still need to check that these new values exist in the `Reason` enum alongside `EmptyFile`, `OutsidePack` and `CannotRead`. The new parameters default to null, so existing callers keep compiling and behave as before. On success `why` is set back to `None`.

In `Parse` I read flags as the 32-bit word at offset 20 of the embedded header and the mip count as the byte at offset 56. Both are stored on `TextureFile` for reporting only. The decoder keeps going by the end of the level table, so a header that misstates its mip count cannot change what gets decoded. I fill the facts as soon as parsing succeeds, before decoding. A texture in a format the decoder does not handle still tells the user what it is, and that is exactly when a modder most needs to know.

For the summary line I keep a format-name table indexed by code, returning null past its end. An unknown code prints as "format N". A format that `TextureFrameBytes` rejects even for a 1×1 frame gets "(not shown)", because the viewer cannot display it. The mip count takes the singular "level" when it is one. The frame count appears only when there is more than one frame. Flags are named bit by bit from the low end using the VTF 7.0/7.1 meanings. Any bits left unnamed are printed together in hex, and a zero flags word prints "none". I build the line as a std::string and use snprintf for the hex part, which needs <cstdio>.

The material loader is the main consumer. It has to pass `why` and `facts` for the texture it names, and it also needs the reason when the .vmt itself cannot be read. A small helper would also remove the duplicated base-texture handling there. That work belongs in the material loader rather than here, but both have to land together.

Tests should pin down the following. A missing .tth gives `TextureNotInGame`. A .tth without its .ttz gives `TextureHalfPair`. An empty .ttz passes its read reason through. A corrupt header gives `TextureUnreadable` and leaves the facts untouched. An undecodable format gives `TextureUnreadable` with the facts filled in. For the summary line, tests should cover: a known format with a single mip level, an unknown format code, several frames, zero flags, and a mix of named flags with high unknown bits in hex.